Local documents carry their kind and state as free text. Every reader has to re-parse the kind, and an order-edit path stamps the document state with an outbox status string. The SQL that inserts documents and outbox rows, and the query that sums daily offline amounts, also hard-code the literals 'pending', 'invoice', 'order' and 'expense'. Kind and state should be typed values, so the compiler catches mix-ups. An unknown stored kind should survive a round trip unchanged, and the status, state and kind literals in SQL should come from the same source as the enums.

Right now read_owner_columns reads five columns into the row, the fifth being kind as plain text, and bind_owner_columns binds row.kind as ?5. Both work for OutboxEntry and LocalDocument because each has a string kind. read_local_document reads state with .text. insert_document_with_outbox turns d.kind back into a DocumentKind, defaulting to invoice when the text is unrecognised, to pick the creating operation. Callers such as load_local_order repeat that parsing. The insert statements and the daily_offline_amount query have the status, state and kind values typed out by hand.

The root problem is that LocalDocument::kind and state are strings. I'm switching them to DocumentKind and DocumentState. The kind column still has to accept text the register never writes, so DocumentKind gains an other value, and the document keeps the raw text beside it through set_stored_kind and stored_kind_text. That way a row written by something else is stored back with the text it arrived with. local_number_prefix needs the new case, and I'm letting other fall through to the "ORD" default along with order. The creating operation is now chosen straight from d.kind, which drops the invoice fallback here. What creating_operation returns for other needs checking, because that decides how such a document is queued.

Since outbox entries keep a text kind and documents no longer do, the shared helpers can't handle kind generically. I'm limiting read_owner_columns to the four owner columns and having each reader take the fifth column itself: text for the outbox, and a new ColumnReader::kind for documents. bind_owner_columns takes the kind text as an explicit argument. I'm also adding a ColumnReader::state that parses with document_state_from_text. An unrecognised state reads as pending, which is the state a not-yet-synced document has anyway, so reading never fails on bad bytes. Both new readers still pass the column through take, so a read error is recorded rather than swallowed.

For the SQL I'm building each string once, in a function-local static, with sql_literal(OutboxStatus::pending), sql_literal(DocumentState::pending) and a new DocumentKind overload of sql_literals. Compared with binding more parameters, this keeps the statements and their parameter numbering as they are. The kind overload shares a small templated joiner with the status overload so they can't drift apart. I'm also tidying two error paths to use ZELKOR_TRY: the to_result on the transaction in insert_document_with_outbox, and the count in next_local_number. The audit error is still checked after the write succeeds, as before.

Outside this file, write_order_edit should set DocumentState::pending where it currently uses the outbox status text, load_local_order should compare kind directly, and the tests that assign kind strings should go through set_stored_kind. Any other code that reads document kind or state as a string probably needs the same update.

Tests should cover these cases. An unknown kind text inserted and reloaded keeps its exact text and reads as other. A bad state text reads back as pending. Each known kind queues its own creating operation. The daily offline sum counts invoice, order and expense and nothing else. The literal-built statements still produce the same rows as the old hand-written ones.